Headers, footers and footnotes from an RTF file are kept as raw RTF groups and written back unchanged. Their \fN and \afN words still point at the source file's font table, but the output has a different font table. After a round trip or a paste, that text shows up in the wrong font and may be decoded with the wrong code page. Kept groups should keep their own fonts and code pages.

Right now the reader stores header, footer and footnote groups as 7-bit text. The writer copies that text out byte for byte, after its own font table. So a \f3 inside a header refers to whatever the writer happened to put at index 3, not to the font the source file meant. My plan has three parts. When the reader takes in a kept group, it rewrites each font number as an index into a list of "charset;family" entries held on the document. When the writer starts, it adds those fonts to its own font table. When it writes a kept group out, it maps the indexes to its own font numbers.

To do this, each reader font entry has to remember its \fcharset. A font that gave none gets one derived from its code page, with symbol fonts getting charset 2. I want one word scanner that both the reader and the writer call. It must leave \'hh and escaped symbols alone and treat negative numbers as not being font numbers. A font that is unknown or has no name drops its word along with the space after it. The list stops growing at 256 entries. A whole-document load clears the list together with the kept groups. Tests should check that a header font survives a round trip whatever the body fonts are, that writing a second time gives identical bytes, and that a footnote written inside a paragraph is renumbered too.